An installer entry that is listed under the name of a component the host loads, and marked to be started at once, gets fetched, started and followed by a restart at every update check. It should run once per listed version, ask for no restart, and its package folder should be cleaned up later.

Today, after starting an Execute entry, cComponent::install writes the listed version with UpdateSettings::SetInstalledVersion under the entry's name. The host writes that same Versions\<name> value at every start with the version of the component it loaded. So when an installer shares a loaded plug-in's name, its mark is overwritten, IsNewer is true again, and the package is downloaded and started anew. onPrepared also calls UpdateCycle::Finished(true) once no new components remain, which brings a restart even when nothing was recorded for the launcher. Using another name or trusting the installed version cannot work, because the host owns that value. I'll keep a separate started mark beside it, which WasStarted checks and NoteStartedComponent writes, and make IsNewer refuse an Execute entry already started at its version or a later one.

A started program may still read its files, so I can't delete the folder right away. RemoveStartedPackages clears those folders at the next check or start. onPrepared should ask for a restart only when something was recorded (UpdateCycle::Recorded()). A test should run several cycles while the host keeps writing 2.1.5: one start, no restart, a single download, the folder gone from cycle two on, and a raised minor version started again once.